On the network host screen, the port number and this computer's addresses are drawn in the same box style as their labels, and they begin at a column that sits close to the long label text. They should stand out as the values the other player needs to type, and sit clear of the labels.

PaintNetHost draws the "ポート" label and the "このコンピュータのアドレス" label with BOXTYPE_OTHER at x 60. The port value and each address row, up to kFoundRows of them, are drawn with BOXTYPE_OTHER as well, at x 260. So the values look just like their labels. The address label is long, and 260 probably leaves the values crowding or touching it. The screen exists so the host can read out what the guest should enter, so the values need to be the obvious thing on it.

I'll draw the port and the address rows with BOXTYPE_ENABLE, which is the style used for live, selectable text, and move them to x 360. The y positions, sizes, row spacing and the kFoundRows cap stay as they are, and so do the labels and the DISABLE hint at the bottom. I still need to check that 360 plus the longest address at size 16 fits on the screen width. A rendering test would only pin pixel positions, so checking it by eye is probably enough.